When work is split into a chain of posted actions, each action posting the next, the window's own events can wait until the whole chain has run. A click on the close box made while such a chain runs is heard only at its end, so the window seems frozen. Events should be handled between links in the chain, keeping the window responsive.

A posted action is delivered through the window's queue. If each delivery posts the next one and the queue keeps serving posted actions ahead of the window system's events, a long chain starves input. The close box pressed during the first link would then reach onClose only after up to a hundred thousand links. The fix probably lies in how the queue interleaves its post-action wakeups with pending X events, so that at least one pass over waiting events happens between posted actions. I prefer that to having callers insert their own yields, because the file dialog already spreads row filling over turns of the queue and relies on it.

The test should pin down the behaviour and not the timing. It needs a display. In a probe window the first action makes a peer press the close box. Each link posts n+1 until onClose has been seen or n reaches 100000, and then it calls endModal(1). onClose returns false, so the window stays open. The test expects modal to return 1 and closed to be true. That proves the close came in while the chain was still running.